When a run is killed partway, its half-written temporary render files, named with a process id and ".part." (such as a_9x16.4242.part.mp4), stay in the output and work folders. They pile up and clutter results. A later run that holds the work lock should clear them away.

Today with_work_lock loads the config, takes the work-folder lock and then runs the command. Nothing cleans up after a render that was killed, so files like "a_9x16.4242.part.mp4" stay in the out folder and in the per-item folders under the work folder. The lock is the right moment to clean: once we hold it, no other run can still be writing those files. So right after locking, I clean the out_dir and each subdirectory of the work dir, using a new remove_leftover_parts. Iteration uses error_code overloads so an unreadable folder does not abort the command.

Matching needs care. I remove only regular files whose name holds ".<digits>.part." with a non-empty run of digits and no trailing suffix after the real extension. A file carrying this process's own pid is still being written, so it stays. So do "a_9x16.part.mp4", which has no pid, "take.x12.part.mp4", "notes.12.part.txt.bak", and a directory named like a part. The unit test pins each of these cases, and the integration test checks that a killed render leaves a part file behind and that the rerun removes it.